When two windows, or two programs, have the same club file open, one can silently overwrite or take back the other's change. Undoing an edit in one window can wipe out an edit made in the other, editing or deleting a loft someone else changed or removed goes ahead, and a deleted loft's id can be given to a new one. Each change should apply only to the row as that window last read it, and otherwise be refused with a problem the window can report. Ids should never be reused. Existing club files must still open, be brought up to date once, and keep a copy of the old file beside them.

Today a club file deals in generic rows. A `club::Row` is an id plus a vector of cell strings, `Insert` and `Rows` take a `club::List` to say which table, and every failure comes back as a string. This test file builds lofts as cell vectors and checks refusals by looking for words like "damaged" or "newer version" in the message. The tables use a plain `INTEGER PRIMARY KEY`, so SQLite can hand out the id of a deleted last row again. As far as I can tell, nothing in a write checks that the row still holds what the window read.

That is where two windows go wrong. If A edits a loft, B edits it again, and A then undoes, A writes its old text over B's edit. If B deletes a loft A is editing, A's update has nothing to find but is not clearly refused. If A deletes the last loft and B then adds one, B's loft can take that loft's id, and A's undo then collides with it or replaces it. The fix is to have each change state what it read. An update takes the row as read and the row as edited. A remove takes the rows as read. Any row that differs, or is gone, undoes the whole change and returns a coded problem: `ChangedElsewhere` or `RemovedElsewhere`. For that the rows need named fields, so the test moves to typed `club::Loft` and `club::RacePoint` records, `Insert(rows)`, and `Read<T>().rows`. Matching on message text would break whenever the wording changes, so the tests compare problem codes, and a small `Problem` helper turns a problem into text only for `QVERIFY2`.

Stopping id reuse needs `AUTOINCREMENT`, and that changes the layout, so the format version goes up. Files in the old format are upgraded once, in one transaction, keeping their ids, and a copy of the old file is kept next to it. The "newer format" refusal should use `kFormatVersion + 1` instead of a literal 2, so the test keeps passing when the version moves again. That means the constant has to be visible to the tests. I also need to check that `club::Problem` can pass through `QFETCH` as a test data column.

The edge cases come down to the id. Undoing the delete of the last loft after B added one has to succeed. B's new loft must get a higher id than the deleted one, and the deleted loft comes back under its own id. I let the case return `Busy` as an obviously wrong problem if the ids ever clash, so a clash shows up as a failure. Redoing an add that B deleted and then re-inserted under the same id must be refused as `ChangedElsewhere`, and must not produce a duplicate. Deleting a loft that B edited must be refused, and B's edit must stay.

For the tests, I put the five two-window cases in one table. Each case gives the expected problem or none, plus the members B reads back afterwards. A separate test checks that after the last of three lofts is deleted, a new loft gets id 4, even on a fresh opening. An upgrade test opens a committed format-1 file and checks four things: the kept copy is byte for byte the same as the original; lofts and race points come through exactly, including the accented and quoted texts; a freshly added loft gets an id above that of the last loft, deleted just before; and a second opening does not upgrade again or make another copy.

The writer-killed test now compares each row's texts without its id, through a `Texts` helper. That keeps its check that every reported loft was written in full.